A clean's report names a log path even when the log could not be created, so the user is pointed to a file that does not exist. The log also records items as deleted when nothing was actually removed from them. Both should tell the truth: no path without a log, and no false deletion lines.

Today `Cleaner::run` sets `report.logPath` from `log.open()` whenever the job is not a preview, and never checks whether the open worked. If the log folder cannot be made, the report still carries a path that nobody can find. I will clear `report.logPath` when `log.isOpen()` is false. That also covers a preview, where the log is never opened. Then the field is empty exactly when there is no log, and I note this on the `CleanReport` field. I need to look at how the window's report handles an empty path, and whether `open()` might return empty on failure anyway.

The second problem is in the deletion branch: every item gets `log.deleted(p.item.path, freed)`, even one where zero bytes were freed and no file went away. I will log it only when `freed > 0` or `left.files < p.item.files`. That way an item that lost only empty files still counts as deleted. Tests should expect an empty `logPath` when the log folder is blocked. The existing check on BUSY and SKIPPED lines should also match any "  0 KB" deleted line, so that a deletion line claiming nothing freed fails the comparison.